Amounts on our tickets and invoices are cut off rather than rounded. 1 999.99 prints as "1 999", 12 500.7 as "12 500", and -1 500.5 as "-1 500". The printed figures drift from the real ones and can stop adding up to the totals. Amounts should be rounded to the nearest franc, with halves going away from zero, so 2 000.5 prints as "2 001" and -1 500.5 as "-1 501". The tax row label should also follow French typography, with a space before the percent sign: "TVA 18 %" instead of "TVA 18%".

Today the amount formatter drops the fractional part. The expectations in the `amounts` data rows spell this out: 1 234 567.9 gives "1 234 567", 1 999.99 gives "1 999", and -1 500.5 gives "-1 500". The row name "never carried" even records that a value just under two thousand never spills into the next group. One case already yields "3 000": 0.1 * 3 * 10000, which is a hair below a whole number. So some tolerance for floating-point noise exists and has to survive. Truncation is the root problem. Once a figure has halves or decimals, the printed parts lose up to a franc each. Documents that add lines, tax and payments then no longer reconcile on paper.

I want plain round-to-nearest with halves away from zero, applied once at formatting time. I don't want banker's rounding, and I don't want a truncation that is merely nudged by an epsilon. Away from zero is the rule people expect on a receipt, and it treats -1 500.5 and 1 500.5 symmetrically. The cases the test should pin down are these. A carry across a thousands group (1 999.99 gives "2 000"). An exact half (2 000.5 gives "2 001"). A negative half (-1 500.5 gives "-1 501"). Zero. The near-integer product that must still give "3 000". The existing millions and thousands rows get their expected text updated to the rounded figures.

The tax label change is separate but lands in the same expectations. The ticket rows for "TVA 18%" become "TVA 18 %", so the code that builds that label needs the space. The restaurant ticket and invoice tests expect the same label, so that code probably needs a look too. Those tests also show the restaurant line showing the tax-inclusive price when prices include tax, so the parts still add up to "TOTAL TTC". That work belongs to the other documents, not to this formatter test.